The viewer opens JPEG, PNG, GIF, BMP and icons, but not HEIF/HEIC, AVIF or WebP files, which phones and the web now produce all the time. These formats should open like the others, with their EXIF and ICC profile read. Their headers can declare enormous pictures that a tiny file codes cheaply. So the same decode limits the other formats get should apply here: a picture whose declared size its file cannot plausibly pay for should be refused rather than turned into a huge bitmap.

DecodeLimits already holds each format's guards. maxBatchJobs bounds threads. JPEG has a scan-block allowance, run-length BMP has a 4096 x 4096 pixel allowance, and JPEG and GIF have a fill-share rule. The idea behind all of them is the same: a small picture is accepted whatever the file holds, and a larger one has to be backed by bytes. HEIF, AVIF and WebP have no entries yet, so the new loaders, head checks and registry rows would have nothing to consult. The need is real because HEVC, AV1 and lossless WebP can code a flat area in almost no bits. A few dozen bytes could then ask for a gigabyte bitmap.

I keep the existing pattern and don't invent a per-codec scheme. For HEIF and AVIF I allow 64 megapixels free, which is more than a phone photo. Beyond that the file's boxes must pay at one byte per 16384 pixels. I also add a side limit of 32768 that is handed to libheif as its per-file security limit, with pictureFits still bounding the area. For WebP I allow 4096 x 4096 free at the same 16384-pixels-per-byte rate, paid by the RIFF chunk. Animated WebP also needs a canvas rule like a GIF's logical screen. Up to 4096 x 4096 is free, and a larger canvas must be covered by its first frame to at least one sixteenth. The comments say plainly that these are allowances, not facts of the formats.

Elsewhere, the head checks, head-size readers, picture-end finders, loaders and registry entries have to consult these fields. Tests should pin down the boundaries. A picture exactly at each allowance must open. A larger one must open only when its box or chunk bytes meet the per-byte rate. A big canvas whose first frame covers less than a sixteenth must be refused.